Two test files each hand-roll the same schedule for deadline-decided cases: start short, multiply by four, and stop at a cap that only a hang reaches. The copies can drift apart, and the long comments explaining them repeat each other. Both should use one shared definition of the growing deadlines so the schedule is kept in a single place.

In this file, `with_growing_deadlines` loops from 250 ms, multiplying by four. It stops when `attempt(deadline)` succeeds or when the deadline has reached `kRecvTimeout`. The other test file's version, which takes a case count, does the same up to `kGenerous`: it reruns the pending cases, drops the ones that resolved, and breaks at the cap. The starting value, the factor and the stopping rule all live twice. I want a shared helper in the test gateway library, `test_gateway::growing_deadlines(cap)`, that yields the sequence up to the cap. Each caller then only iterates it and returns early once its own condition holds.

I need to check exactly how the helper ends. The old loop's last attempt is the first deadline at or above the cap (after 250, 1000, 4000, …), not the cap itself. Whether the helper keeps that, clamps to the cap, or always includes the cap decides how long the final try waits. Any of these is fine as long as the last deadline is still one only a hang reaches. A test of the helper should check that the sequence starts short, grows, and ends at a value that reaches the cap. In the other file, an empty pending set should still stop at once.